The vCard output encoding code keeps a private surrogate check that only repeats a test Qt already provides. Small helpers that add nothing beyond the library make the encoders harder to read and maintain. Remove the duplicate so the code leans on Qt's own definition.

In this file, the anonymous namespace defines isSurrogate, which returns true for code units from 0xD800 through 0xDFFF. toUtf8 calls it in one place. A unit below 0x800 becomes two bytes. A unit that is not a surrogate becomes three bytes. Surrogates go to the pair-handling path. QChar::isSurrogate takes a char32_t and tests exactly the same range. Passing a char16_t widens it without changing the value, so every branch of toUtf8 keeps its current behaviour. The local copy therefore adds nothing, and I delete it instead of keeping it as a thin wrapper.

This is part of a wider pass to drop helpers that only repeat something. In the base64 code, appendFolded is going away and encodeFolded will size and fill its string itself. The escape code probably gets a shared isLineEnd check. Before deleting appendFolded I still need to confirm nothing else calls it. For tests, I want UTF-8 output pinned at the edges: 0x7FF, 0x800, 0xD7FF, a valid surrogate pair, a lone surrogate, and 0xE000 must all encode exactly as they do now.